The results-file reader lives in the vantorctl command-line layer. The quorvel library code that works with path rows, and tests such as the GUI main-window test, therefore depend on vantorctl just to read a results file back. Reading results should belong to the quorvel library alongside PathRow, so the GUI and the CLI can share it directly.

This test helper, readResults, fills a vector of halvik::quorvel::PathRow by calling halvik::vantorctl::readResultsFile and includes the header from halvik/vantorctl. The function already produces quorvel types, so its home in vantorctl looks like an accident of where it was first needed. That placement makes a main-window test reach into the CLI layer. I am moving the results-file reader, and probably the plot code, into quorvel. The CLI then calls quorvel::readResultsFile and quorvel::ResultsPlot, which also lets it add statistics on the same rows without new dependencies.

In this file that means a new include path and a new namespace, and nothing else changes. The helper still reports the error string through EXPECT_TRUE. The exitstatus include stays, since it is still in vantorctl. The other tests that use readResultsFile and splitResultsLine need the same rename. The build files for the moved sources still need a look. These tests should keep passing unchanged, which pins down that reading behaves the same after the move.